The executor class that runs the terminal Lua script also finds, reads and checks the script's source, and it clears out unfinished captures. Those jobs have nothing to do with running the script. They should stand on their own, so that callers and tests can reach them without going through the executor.

Today `LuaScriptExecutor` carries static helpers beside its real work. `scriptSource(path)` returns a file's text, or an empty string when the file is missing or not UTF-8. `firstScriptSource` walks a list of candidates and skips folders and unreadable files. `bundledScriptSource` and `bundledScriptCandidates` look inside the application folder. `removeUnfinishedCaptures` tidies the capture folder at start-up. Every caller, from the app model to the benches and the tmux tests, names them through the class. I want them as free functions in the `corvane` namespace, in their own headers. The source lookup goes in `terminal_script_source.hpp` and the capture cleanup in `capture_folder.hpp`.

Turning them into plain functions is better than keeping thin static forwarders on the class. With forwarders, two spellings would live side by side. Every caller needs the new include and the unqualified call: the app model, this test helper, the benches and the tmux and bridge tests. The tests for empty-on-missing and non-UTF-8 input, and for searching past a folder or a bad file, should move with the functions into their own suite. The bundled-path test stays put but calls the free function.